Several sources no longer match the project's formatter style. An example is the long data.push_back call in the ODS streaming test, where the continuation lines hang far off to the right. Reformatting them to what the formatter produces keeps the formatting check clean and later diffs free of layout noise.

In LargeContentIsStreamedIntoAWholeArchive, each row is built with a brace list. The second element is a QStringLiteral followed by two chained .arg calls. Today the first two elements share one line, so the .arg lines are pushed out to line up under the start of the second element on that long first line. The formatter breaks after the first element once the list wraps. So I put the QStringLiteral on its own line under the opening brace and indent the .arg calls one step under it. The values stay exactly the same: the "FV %1" number, the partner text with diacritics, ampersand, angle brackets and quotes, and the trailing numeric columns.

This is purely layout. The same kind of rewrapping probably applies in the other files the formatter touches, and none of it should change behaviour. The test should pass as before, and a run of the formatter over the file should leave it unchanged.